The console editor's header has no session commands and no render control yet. Users cannot save or open a session from the console window. The per-channel direct-out buttons are wired to a no-op. The bus-out buttons do nothing either. What is wanted is a header area with session commands (save, save as, open) next to a render button. Opening a session should close any open plugin windows and leave the whole console showing the loaded state. Direct-out and bus-out requests should start the matching renders. This matters because without it, work in the console cannot be kept or bounced out.

Right now `wireSessionArrangementAndRender` sets each channel button's `onDirectOut` to an empty lambda, with a comment that the direct-out render comes with the renderer. Nothing in the editor exposes saving or opening a session. `applyLayout` places the fault label and help button in the header, and nothing sits next to them for sessions or rendering. I am adding two header members to the editor: a session-controls component and a render button. Both get bounds from the layout struct, the same way the help button does, so the layout function stays the single source of geometry.

The session component needs the processor. It also needs two hooks on the editor side. Before a load it closes all plugin windows, since they may refer to inserts that are about to be replaced. After a load it calls `refreshFromProcessor` so every strip shows the restored state. I could have the editor poll for changes instead, but an explicit finish callback is simpler and lets a test wait on it. The render button's flows get the processor and an owner. The direct-out and bus-out callbacks route into them. The bus strips in `busSection` share the focus panel's bus handler so both paths behave the same.

The test needs to pin down several things. The layout rectangles must match the component bounds, and both components must be visible. A save-as through an injected file chooser must write the file. After I move a fader, opening that file must call the finish hook and restore the fader to 0.25. To keep the test deterministic I replace `chooseFile` and set `rebuildDelayMs` to 0. The test also skips the unsaved-changes prompt, which has its own tests.